Counting candidate digits in a cell's mask is a hot operation: the solver counts candidates everywhere. Today that goes through the general 32-bit bit-twiddling popcount. It should be cheaper for digit masks while giving the same answers, so that solving runs faster.

Right now popcount(unsigned) does the parallel SWAR reduction with a multiply, and every count of a Mask goes through it after widening. Digit masks are small, and candidate counting shows up throughout the solver, so I want an overload for Mask that is a lookup rather than arithmetic. I build a 256-entry byte table at compile time with a constexpr function, filling each entry from the entry for half its index plus the low bit. Then the Mask overload sums the entries for the low byte and the byte above it.

This assumes Mask holds no more than 16 bits. Otherwise m >> 8 would index past the table, so I should confirm Mask's width. Overload resolution matters too. Calls with an unsigned argument, including popcount64's, still go to the existing version. Calls with a Mask now pick the new one, but mixed expressions could become ambiguous and need checking. A test should compare both overloads across every 16-bit value.